Several sample-zone builders each carry their own copy of the same small map helpers: tile numbering, cell lookup, pixel positions, the home-corner offset, a "set a tile code and add a record" routine, and shared creature and lever ids. The copies have drifted in names and signatures, and some file-local names like Creature, Object and Record clash in meaning across files. I want one shared definition of these helpers and constants, available to every zone builder, so that each builder keeps only what is truly its own and the duplicates cannot diverge again.

Today the cave builder and the story-objects builder each define Tile, and all three builders define one or more Cell overloads in their unnamed namespaces. The cave and story files each define kSkeleton and kLeverUp, and the cave also has kBandit and kLeverObj. The sights file has its own kHomeX/kHomeY and a HomeCell that returns through out-parameters. The cave file and the sights file each have a Record that writes Tile_Code and then calls Add_Record, one taking a tile and one taking (x, y). These are identical in behaviour, so the shared header that already declares Add_Record and Place_Creature is the natural home for them.

I'm putting the pure arithmetic, Tile, Cell, Cell_X, Cell_Y and Home_Cell, inline in the header. Home_Cell returns a std::pair so callers can bind it with structured bindings instead of declaring x and y first, which is why the header now includes utility. The header also includes core/checks.h, which the shared code presumably needs. Coded_Record gets two declared overloads, (x, y) and t, to cover both existing call shapes, and its body goes beside Add_Record in the implementation file. kHomeX and kHomeY keep their values of 60 and 110. The creature and lever ids keep the values the local copies had. One thing to watch: the cave's PX and PY returned the cell's centre, adding 32 and 16. Cell_X and Cell_Y as I'm defining them give the cell's position without that offset, so any cave caller that used PX or PY has to add the half-cell itself. I need to check each of those sites.

Once the shared names exist, the local helpers with generic names become confusing next to them, so I'm renaming them after their role. In the cave, Free, Free_Near and Creature become Road_Cell_Free, Road_Cell_Near and Road_Creature, and kDartTrap becomes kFloorDartTrap. In the sights file, Sconce becomes Home_Sconce and Creature becomes Sight_Creature. In the story file, Object becomes Story_Object. On stays local to the cave. The sights file's kStartTile goes away, so its static_assert should move to kStartZoneStartTile, which has the same value of 11960.

Tests should check that Home_Cell agrees with the old formula on both parities of a + b. They should check that Coded_Record sets Tile_Code on the right cell and adds exactly one record. They should also check that the cave's placed objects and creatures land on the same pixel positions as before the half-cell offset moved.